The playlist and album tests only check which file requests reach a fake dialog. Nothing checks what the real Qt save dialog does with such a request. We need coverage of the dialog users actually see. It should show the filter as a readable name filter, open in the requested folder, and propose the requested file name. A name typed without an extension should get the default extension, and a name with its own extension should keep it. Cancel should return an empty name and leave the remembered name as it was. The requests should also separate "no file name given" from an empty one.

Today every file-dialog check in these tests goes through the fixture's fake. `f.dialogs.asked` records each request, and `fileAnswers` feeds back canned paths. That covers what the forms ask for, but not what the Qt-backed implementation does with it. The request carries a VB-style filter such as "Quillon Playlist (*.pll)|*.pll", a default extension, an initial folder, a proposed name and an overwrite flag. Qt needs a name filter without the pipe part, and it has its own rules for adding a suffix. A wrong translation there would slip past all of the current tests.

I'm making the request's `fileName` optional, so that "no name proposed" is distinct from "propose an empty name". The existing comparisons then read `.value_or("?")`. An unset name fails visibly as "?", while the load paths that ask with "" still compare equal to an empty string. The save tests keep expecting "old.pll" for the first save, and the stored name on the next save.

For the real dialog I'm adding a data-driven test with three rows. "evening" should come back as "evening.pll", "evening.txt" should stay as it is, and an empty entry stands for cancel. `showSave` runs the dialog modally, so I arm `QTimer::singleShot(0, …)`. It fires inside the dialog's own event loop, finds the dialog through `QApplication::activeModalWidget()`, and records three things: the joined name filters, the directory, and the text in the child line edit named "fileNameEdit". It then types the row's value and either rejects or accepts. That lookup only works with Qt's widget-based dialog, not a native one. I still need to confirm that `QtDialogs` forces the non-native dialog; otherwise the lambda finds nothing and dereferences null.

The assertions pin down three things. First, the dialog offers exactly "Quillon Playlist (*.pll)", the temporary directory and "old.pll". Second, the returned path is the native-separator form of the typed name inside that directory, with the extension rule applied, or empty on cancel. Third, `heldFileName()` becomes the chosen path after a save, but stays "old.pll" after a cancel, so the last accepted name is what gets kept. A fresh `QTemporaryDir` per row keeps the target files absent, so no overwrite confirmation appears. I save `QDir::currentPath()` before the run and restore it afterwards, because the dialog may move the working directory. The album-load test compares `initDir` with the current path and would otherwise depend on test order. The test needs `QApplication`, `QFileDialog` and `QTimer` includes.

Alongside this I'm tidying the folder helpers. The album-load handler `btnLoad_Click` computes `DetailsFolder` with its own `find_last_of("\\/")` and keeps the trailing separator. That becomes a shared `folderOf`, which I expect to take from `logic/track_record.h`. The existing helper of the same name returns the part before the last separator without the separator, and that difference is real. So I'm renaming the existing one to `folderBeforeName` in its header, in its definition, and in the playlist save error path, which passes the folder to `playlistSaveErrorMessage`. I also need to check that the new `folderOf` keeps the trailing separator and returns "" for a bare name, as the inline code did. The album files frame header also picks up `<string>`, since it now relies on it directly.

The edge cases are the ones in the rows. A name without an extension gets the default, a name with a different extension must not be changed or doubled, and cancel leaves both the returned value and the held name alone. An empty string from the dialog has to mean cancel, never a file called "".